The command-line decoder can only choose mode, frequency, size, AGC on or off, palette and output. The other receive settings the window offers (AGC release, automatic or fixed level, AFC, slant correction, the Feld Hell meteor-scatter speeds) cannot be set, so batch decodes cannot match what the operator sees. Slant has to be guessed, and an automatic measure is wanted. Stereo recordings are always averaged, so a file whose right channel is the inverted left nearly cancels and decodes as noise. Users need to pick left, right or the mix, with a sensible automatic default.

Today RunDecode parses a small DecodeOptions, reads the WAV through ReadWav, converts it to the capture format and builds one Terminal inline. It sets ComputerSpeed, BigDisplay, AGCEnabled, FFTEnabled and Frequency, sizes the Hell and waterfall images, applies the AGC release and palette, switches mode and pushes the capture through ProcessAudioBlock in CaptureBlock pieces. ReadWav folds every channel into mono by plain averaging. Nothing touches AGCRelease, AutoLevel, AFC, SlantCorrection or MeteorScatter, so the receiver runs on whatever defaults Settings holds.

Exposing the settings is mostly parsing. I take --agc-release in 1 to 25, defaulting to 25 because the window's slider holds a stored 28 at 25, its end. I add --fixed-level to turn off AutoLevel, --afc, --slant from -5000 to 5000, and --speed taking normal, 1/8x, 5x or 9x, mapped onto MsSpeed. msduplo always runs at MsSpeed::X10, so a --speed other than normal with msduplo is refused instead of silently ignored. Combining --slant with --auto-slant is refused too, since one of them would otherwise be dropped.

Automatic slant can't be judged before the picture exists. So I receive once, ask receive.Slant.MeasureColumnError for the column error, turn it into a factor with SlantFactorFor, report it on stderr, and receive the whole capture again with that factor. Correcting the finished image afterwards might seem simpler. But the window applies slant in the receiver, and a second pass gives exactly what a user would get by typing that factor. For the second pass a fresh Terminal is cleaner than resetting the used one, which is why I hold it through unique_ptr. That means the setup and the feeding loop move into SetUpReceiver and Feed, so both passes are built the same way. I also set ApplySlantSetting alongside ApplyAgcRelease. When the measure has nothing to go on, the run fails with a message about too little Feld Hell text rather than guessing.

For channels, ReadWav takes a choice and applies weights from ChannelWeights. Mono always gets weight 1. Left and right pick channel 0 or 1. Mix keeps the old equal average. Auto computes each channel's power and the power of the mix over the whole file, and falls back to the strongest channel alone when the mix keeps less than a third of that channel's power. That threshold catches inverted or opposite-polarity pairs but leaves ordinary correlated stereo on the mix. An all-silent file has zero powers, the comparison is false, and the mix stays, which is harmless. Weights are floats summed per frame, so the old division by the channel count disappears.

The level comment elsewhere now documents what PeakFloor does at low inputs, which matters once auto level can be switched off and compared. The constant itself does not change.

Tests should pin down several things. Auto must pick one channel for a stereo file whose right channel is the negated left, and must keep the mix for identical channels. Explicit left and right must pick their channel. The two conflicting-option errors must appear, as must the speed and channel value errors. Auto-slant must fail cleanly on a file without Hell text. On a deliberately skewed recording, the reported factor should give the same output as passing that factor through --slant.